When several copies of the watchdog are launched at the same moment, for example by a login script and a desktop autostart together, none of them may survive: each sees the others under the same executable name and quietly exits. The starts can also cross each other between the name check and the instance check. Of any burst of simultaneous starts, exactly one should end up running with its window, round after round, and every other start should exit with code 0. Objects another user leaves under the program's shared names must not keep it from starting.

Today `main` counts the processes under this executable's image name and returns 0 straight away unless the count is exactly 1. Only then does it set up the `InstanceRelease` guard and call `CheckPreviousInstance(0, 1, exePath)`. Next comes `SetInstanceTested(true)`. If another instance answers, it sends "showform" to the block name and exits; if not, it goes into `runAdmitted`. Each step is fine on its own, but nothing orders one start against another. Twenty processes started together all count twenty, all take the "not alone" branch, and nothing is left running. With looser timing, two starts can each pass the count before the other is visible and then race on the instance block.

What is missing is one place where a start makes its whole decision while the other starts wait their turn. I want a start gate named after the image, held across both the count and the block check. Every start except the admitted one must step aside before the next start gets in. I'll put that in an entry decision function that takes the process table, the gate, the check, the image name and a timeout. It returns one of three outcomes: not alone, hand over, or admitted. `main` then only switches on the result. I'm not patching the count with a retry or a sleep. That only makes the race less likely, and the test I have in mind would still catch it sometimes. How the count treats starts still waiting at the gate needs careful handling inside that function. I need to check this against the test rather than assume it.

The global instance state goes with it. `SetInstanceTested`, `SetInstanceWindow` and `ReleasePreviousInstance` become a `PreviousInstanceCheck` built on an `InstanceBlock`. Both are owned in `main`, the block through a `unique_ptr`. The release should then come from their lifetimes, probably the block's destructor, so `InstanceRelease` can go. The window id passed to the check becomes `std::int32_t`. `runAdmitted` takes the check and the hand-over name from the block instead of a bare block name. The hand-over branch keeps creating a `QCoreApplication` before `SendShowForm`. After the switch I still return 0 so no compiler complains about falling off the end.

Edge cases. If the block can be neither created nor opened, the decision throws `std::system_error`, and it must release the gate first. Otherwise one failing start would stall every other start until the timeout. The existing catch in `main` still prints the code and returns 1. The gate wait is bounded by a timeout constant, so a stuck holder can't hang new starts forever. The gate and block are created inside the `try`, so errors from creating them reach the same handler. What the block and gate do when another user already owns an object under their names is up to their platform code. I'll have to review that.

I'm also moving signal handling behind a platform interface. `SignalBridge` takes a `SessionSignals` source from `createSessionSignals()` and watches its ready handle. The pipe and `sigaction` code in the bridge go away. Its destructor disables the notifier so the notifier never watches a descriptor the source has already closed.

The tests should launch twenty starts at once and wait until at most one is still running. Exactly one must remain, and that one must be the watchdog: "START" in the log exactly once per round. All the others must exit with 0. Then I stop it with SIGTERM and repeat for several rounds, so a leftover gate or block would show up in the next round. A second test, run only as root with a `nobody` user available, plants a held block or a locked gate under the shared names as `nobody`. It then checks that the watchdog still starts.